The memory-growth check in this test compares the lowest live-byte figure of two five-turn windows. A single turn that happens to hold less memory drags one window's lowest figure down and makes the difference look like growth or shrinkage that isn't there. The check should follow memory that is really kept while ignoring outliers on either side, so it stops failing spuriously.

Right now `Kept` takes `std::min_element` over five turns starting at `kSettled - 5` and five starting at `kSettled`, and reports the difference in `n_kept`. The minimum was picked because the toolkit's blocks of a few hundred kilobytes are held after some turns and released after others, and the highest figure would count that as growth. But the minimum has the same weakness in the other direction. One turn that holds unusually little sets the whole window's figure, so a dip in the earlier window inflates `n_kept`. A dip in the later window can also hide real growth.

I'll take the median of each window instead. Memory that is kept for good stays in every later turn, so it lifts the middle value just as it lifts the lowest. A single high or low outlier moves only the extreme ends. Using `nth_element` on a copy of the five values is enough, since only the middle element has to land in its sorted place. `v_live` stays untouched, so the message still lists every turn. It still needs a look that `v_live` holds at least `kSettled + 5` entries. A test should pin down that one low turn, or one transient high turn, in either window leaves `n_kept` near zero, and that a steady rise across turns still shows up.